Decisions about what sits at a download's target name are made from several separate looks at the disk, so one check can disagree with the next. For example, the skip policy can misjudge a dangling link that holds the name. Each decision, whether the file is still ours, whether a name is taken, or how long the file in the way is, should rest on a single look at the entry.

Right now identifyFile runs its own lstat on any non-empty path and only then turns the result into an OwnedFile, keeping it only for a regular file. Any caller that already holds a stat for the entry cannot reuse it. That includes the placeholder writer, which can fstat its open descriptor, and placement and the same-name code, which lstat the target anyway. Those callers end up looking at the entry twice, and it can change between the two looks. ownsItemFile works the same way: it calls identifyFile by path and compares device, inode and changeNs inline. I split identifyFile in two. The path version does the lstat, returns an unset file when the path is empty or lstat fails, and hands the stat to a new overload. The overload applies the empty-path and S_ISREG checks and fills in the identity.

The comparison moves into isSameFile, which takes an existing stat and requires both sides to be set. ownsItemFile keeps its path-match check, then does one lstat and asks isSameFile. A link at the path still fails S_ISREG under lstat, so it is never counted as ours. The header needs a forward declaration of struct stat for the new signatures. Tests should check that ownership is lost once the file is replaced or its change time moves, that a placeholder's identity taken through fstat matches a later lstat, and that skip treats a dangling link as a file in the way.